The update signature check trusts exactly one public key. That blocks a key rotation: while the signing key changes, builds must accept installers signed by either the outgoing or the incoming key. We also now get signed answers that name the installer's SHA-256, and the check should require the downloaded bytes to match it. The wanted behaviour: accept several trusted keys, where one of them must have made every signature an entry carries. Refuse to build a verifier if any configured key text is unreadable. Fail when a named SHA-256 does not match the download.

Right now this file holds its own thin layer over the system's crypto API. A local `Digest` class opens a hash provider, feeds data in `ULONG`-sized pieces and finishes into a vector, which comes back empty on any failure. `ImportKey` builds an RSA public blob from the parsed key. `VerifyDigest` base64-decodes a signature, checks its length against the modulus and asks the system to verify it with PKCS#1 padding. `FinishSignatureVerifier` combines the SHA-1 result with the SHA-256 one when the entry carries it, and `requireSha256` forces failure when it does not. There is only one key and one `signatureLength` on the verifier.

Two needs drive the change. Rotating the signing key means trusting more than one key at once. The signed answer code also needs the same RSA and SHA machinery to check answers, so keeping a private copy here would mean two copies of that logic. I plan to use the shared primitives in `frame/rsa_signature.h`: `ShaDigest`, `RsaVerifyKey`, `ImportKeys` and `DigestKind`. This file keeps only the streaming and the side-thread hashing. The verifier then holds a vector of keys instead of a single handle.

The acceptance rule is that one key must verify every signature the entry carries. I could accept the SHA-1 signature from one key and the SHA-256 signature from another, but that mixes two signers' statements about one installer. Requiring a single key to vouch for both is the stricter reading and matches what the header comment will say. For construction, if `ImportKeys` returns fewer keys than there are texts, I return null. A build that names a key it cannot read should check nothing rather than quietly check with fewer keys. The old single-text entry point becomes a wrapper around the vector form and guards against a null pointer first.

Finishing also changes shape. I finish SHA-1 always, and SHA-256 only when `withSha256` is set. The function fails early in three cases. If the entry has a SHA-256 signature or a named SHA-256 but no SHA-256 digest exists, it fails; this covers a verifier built for SHA-1 only. If `requireSha256` is set and the entry lacks a SHA-256 signature, it fails. If a named hex value is present and differs from the lowercase hex of the digest, it fails. The comparison relies on the parser storing the named value in lowercase, which its reader does. An empty SHA-1 digest from a failed system step should make every key's `Verify` refuse; I probably need to confirm that in `RsaVerifyKey`. While I am in the side hasher's loop, I'll flatten it into an early return when not busy, with no change in behaviour.

Beyond this file, the header gains the vector overload and a new field on `InstallerSignatures` for the named SHA-256, documented as needing `kSha1AndSha256`. The update info parser reads version, size and SHA-256 for signed answers. Callers that hold a signed answer still need a look so they pass the entry's hex through and build the verifier with both digests.

Tests should pin these down:
- With two keys, an entry signed by either key passes.
- An entry whose SHA-1 signature comes from one key and whose SHA-256 signature comes from the other fails.
- One unreadable key text among good ones yields a null verifier.
- A null key text yields a null verifier.
- A named SHA-256 that matches passes, and one that differs by a single digit fails.
- A named SHA-256 with a SHA-1-only verifier fails.
- `requireSha256` without a SHA-256 signature fails.